Scripts that drive certificate renewal through the PKI store object cannot supply an IAuthenticator, because script code cannot implement that interface. A script should be able to get an authenticator from the store by handing it a password. An empty password should be refused.

Today a script can create the store by ProgID, open it and call its methods through IDispatch. The renewal path, however, needs an IAuthenticator, and a script has no way to build one. The simplest fix is a factory method on IvelPKIStore that takes a BSTR password and returns an IAuthenticator. It wraps the existing CvelPasswordAuthenticator via make and handOut. That is simpler than asking scripts to register their own COM object. The method goes in CvelPKI behind errorBoundary, like Open does. It checks the out pointer with requireOut and fails with E_INVALIDARG on an empty password, using SysStringLen so that both null and empty strings are caught. It also needs a dispatch table entry, DISPID 7, with a VT_BSTR in and a VT_DISPATCH retval, so scripts can reach it by name.

The registration test should pin down three things. An empty string is rejected with E_INVALIDARG. A real password returns S_OK. The returned authenticator's GetPassword gives back exactly the string that went in, here "key secret", including the space.